Pasting a very large clipboard into the grid is slow and memory-hungry, even when only a small selection is being filled. A paste should cost no more than the rows that actually land in the selection, however much text the clipboard holds.

Today `pasteText` strips one trailing CR or LF. It then copies the whole remaining clipboard text into a `std::string` and turns lone line feeds into row breaks before handing it to `setClip`. The copy and the rewrite both scale with the clipboard, not with the target. `setClip` probably uses only as many rows as the selection has, so a huge clipboard does all that work for text that is then dropped. I will cut `text` down first. I take `grid.selection()` and walk at most `rowCount()` line breaks, treating CR LF as one break and a lone CR or LF as one each. I keep only that prefix.

I bound only rows; a single very long line still costs its full length. When the clipboard has fewer lines than the selection, the whole text is kept. The kept prefix ends with the last kept row's line break. Tests should pin these cases:
- a large clipboard into a small selection fills exactly the selected rows;
- mixed CR, LF and CR LF line endings count correctly;
- a clipboard shorter than the selection behaves as before;
- no extra empty row appears from the kept break.